A job's label and notes are cut to fit their fields only when the job is saved. Until then the job holds more text than the file can keep, so it still looks changed after saving. A typed label longer than 31 bytes no longer finds its job. Labels stored with TABs or line breaks show broken across lines in the job list. The text a job holds should always be what its field keeps. Labels should show on one line and be found by their stored form, ignoring letter case.

Today `Label` and `Description` are plain QStrings. `Rollback` reads them with `CStringField` at widths of 32 and 255, and `Commit` cuts over-long text at a character boundary. Memory and file therefore disagree even after a save. After `DoCommit`, `isChanged` is true whenever the stored text differs from the held text. A label lookup against a typed 40-character name misses the stored 31-byte form. The job window also does its own character cutting for notes, apart from the byte limits. I want a single limit per field, 31 bytes for the label and 254 for the description, applied whenever the text is set. I will make both fields `StoredText` objects that carry those limits, and derive `kLabelWidth` and `kDescriptionWidth` from them plus the terminator. That keeps 32 and 255, so the offsets stay valid.

Values read back from the file must not be rewritten. `Rollback` should use `setRead`, so a stored "Site\tVisit\r\nNorth" keeps its bytes and the job stays unchanged. For display I add `ShownLabel`, which turns each TAB, CR or LF into a space. For lookup I add `LabelKey`, which cuts the text to the label limit and puts it on one line. CR LF then becomes two spaces, and "Site Visit North" with single spaces must not match. Text containing a zero character should stop at it. Tests should pin down cut-on-set, that only the blank stored for an empty text still counts as a change, and the lookup cases.